The VM assembler can't write a variable-store instruction that clears the stored value's configurable flag, so tests can't build stores whose properties later refuse deletion. The assembler should offer a way to mark such stores. `Run`'s locals parameter also needs to follow the object type's rename to `QKObjectBase`.

Today the variable operand parser builds the reference word from the target, setting bit 29 in one case and bit 30 for the instance-id suffix. It then strips a trailing "[]" for indexed access and resolves the name. Nothing in the text syntax reaches bit 28, and the engine probably reads that bit to clear the configurable flag on the stored value. Now that JS_DeleteProperty refuses to remove a set property whose flags lack bit 1 (the value 2), assembled tests need that bit. I'll accept a leading "~" on the variable name. When the name is non-empty and starts with it, I set 1u << 28 and drop the character before the "[]" check, so "~name[]" works. I'll check for the empty name first so a bare "~" doesn't index past the end.

A prefix keeps target suffixes like "+id" separate from the name. The header comment gets the same description. Separately, the locals parameter of Run changes from YYObjectBase* to QKObjectBase*, matching the header and VM_ExecuteBuffer. A test should assemble "~x" and "~x[]" and check that bit 28 is set and the name resolves without the tilde. It should also check that a plain name leaves the bit clear.